Favoriting a sign on the sign details screen handles a storage failure by itself, unlike the other screens that favorite. When the mark cannot be saved, the issue should still be reported once and the heart flip back, but through the same shared failure handling.

Today clickOnFav flips selectedSign's favorited state, redraws the heart and calls toggleFavorite. That method wraps toggleSignFavorite in a try/catch for DatabaseError, prints signDetailsIssueWithDb through printDatabaseIssue, and then flips the shared wrapper's state back. The grid tile shares that wrapper, so it shows the mark as it was before the grid reads the marks again. The catching and reporting are written out here by hand, and probably again at every other caller. I plan to have the store's toggle take the console message, report the failure itself and return whether it succeeded. Here I branch on a false result instead of catching. The revert and the grid refresh stay as they are.

The practice question path goes through the pager, which calls the store's toggle and sends favoriteNotSaved back to the page when it fails. That caller, and any other use of toggleSignFavorite, probably needs a look for the new signature. I also add a comment in clickOnFav saying the flip happens at once and is undone on failure.

A test should make the store fail and check three things: the message is printed exactly once, the favorited state and the heart end up where they started, and no exception escapes. With a working store the flipped state should remain.